The patch context keeps the installed and target versions as four separate major and minor fields. Every consumer, and every test that builds a context by hand, has to set them consistently, and nothing stops the two halves from drifting apart. The context type also sits in the application layer, even though the verification code is its main user. I want each version held as one number with its parts derived from it, and the context owned by the verification side. File verification must behave exactly as it does now.

Right now `verifyFiles` reads `context->installedMajor`, `installedMinor`, `targetMajor` and `targetMinor` directly. `useInstalledVersion` picks which pair names the checksum list to compare against. The installed minor also goes to `chainRemovesFile` and `laterVersionsVerdict` when `acceptChain` lets a later step excuse a missing or changed file. Those four values are plain data. The fixture in the package tests sets them one by one, which is the kind of duplication that lets a context claim one major with another's minor.

The context will hold `installed` and `target` as single version numbers. The test fixture's 100 + minor and major * 100 + minor suggest the encoding. Major and minor become accessor calls. I prefer accessors to keeping cached split fields next to the packed ones, because cached fields would recreate the consistency problem I am removing. In this file the change is mechanical. Each field read becomes a call with the same meaning, and the same selection happens on `useInstalledVersion`. The `chainRemovesFile` condition gets longer, so I rewrap it. The include moves to the header's new home under verify, and the same switch is needed in the chain helpers, the run planner and the tests.

The risk is a silent change of meaning, such as swapping installed and target, or a wrong split for a version like 1.05. The setup test should therefore check that each accessor returns the expected major and minor for every case. The existing verification and chain tests should keep passing untouched, apart from how the fixture builds its context. That confirms missing-file and CRC verdicts still depend on the same installed minor.